Rereading the coefficient file with unchanged numbers makes every open turbine window recompute its results. That is wasted work, and it should happen only when the numbers differ. Separately, an empty data folder should list no turbines rather than look for the database at the filesystem root.

Today `Wspolczynniki` skips work only when the pointer and `baza->wersja` both match what it saw last time. `Zmieniona()` probably bumps that version on every reread, so reading the same file again still triggers `Przelicz`. The version says the file was read again, not that the numbers changed. I will instead serialize the record with `ZapiszRekord` into a `kRecordLen` byte array and compare it with the bytes kept from the last computation. A null `baza` leaves the array zeroed, and pointer equality is still checked, so switching records always recomputes. The header needs `<array>`, a `rekord_` member in place of `wersjaBazy_`, and an updated comment. The test should show that a reread with the same numbers keeps the count at n+1, and that changing `Tab2[1]` raises it to n+2.

In `UstawFolder`, an empty folder currently builds "/" plus the file name. I will clear `sciezka_` and return early, leaving the list empty while opening a database by hand still works.